Before erasing a customer's personal data, the confirmation question shows only the customer number, which makes it easy to erase the wrong person irreversibly. After the erasure, the customer list's current row jumps elsewhere, so the page's buttons act on a different customer. The question should name the person, and the erased customer should stay selected.

Today EraseCustomer asks only "Asiakas nro." plus the id. It then calls EraseCustomerData and Sql->RefreshCustomers(), and the refresh probably leaves ZQueryAsiakkaat on its first row. I'll read yritys, etunimi and sukunimi from the current row before erasing, drop the blank parts, and append them in parentheses after the id. When all three are empty I add no parentheses, so no bare "()" appears. After the refresh I'll Locate the row by id. That is simpler than remembering a bookmark, and the erased row still exists, since only its personal fields are blanked.

In the existing Reports test I'll pin down both things. The second-to-last dialog text must be the full question, ending with "Asiakas nro. 1 (Mäkelä-Äijälä Oy Liisa Virta)". The last text stays the confirmation. ZQueryAsiakkaat's id must still read "1" after the click, and the existing check that the row's data is erased stays as it is.